The answer key for the Lissajous worksheet has no explanation line, so a reader does not know what is under each figure or how a half dash is counted. Random sheets show no variant number, so the same sheet cannot be made again. The quiz's answer blank is a row of underscores inside the text, not a proper line to write on. The key should explain itself, random sheets should show their variant, and the quiz should give real room to write.

Today the heading strings give the key only a title: paintHeading adds the student line and the task only when it is not the key, so the key's heading has nothing under the title. The quiz answer is answerBlank, "b : a = ______", with the underscores as text. The painter is moving to a heading of fixed height with up to three lines. The key gets one line explaining what is under each figure: the ratio b : a and the touches at the top and the side, with a half dash being a free end that counts as one half. The quiz gets answerLead, "b : a =", and the painter draws the line to write on after it. That line is a little longer than the words and sits low in its own row, which a row of underscores cannot do.

Random figures now come from a seed, so I am adding variantText, "Вариант %1", to show which seed made the sheet. I still need to check where the painter puts it, probably on the phase line or in place of it. The comment on numbered changes to match the new answer forms. The tests should check that the key's heading holds keyExplained, that a seeded random sheet shows its variant, and that the quiz's answer text is the lead without underscores.